The designer's command class has grown into one class that does everything. It holds the object menu and toolbar actions (adding shapes, aligning), and it also holds the file commands: New, Save As, opening a layout, writing the code to a file, and the test print. Its own header comment already says the file commands live in a separate source file. The wanted outcome is two independent command objects on the designer page, one for objects and one for files. Callers such as the end-to-end test should use whichever one fits the job.

Today ComandiDesigner is built on a PaginaDesigner. It carries the shape commands (AddShape, AllineaTop and the other align commands, selezionati) and, beside them, file-level state. CaptionDesigner is defined in its source file. Its destructor removes the exported files kept in fileEsportati_ and calls dimenticaImmagini. The file and test-print methods are already implemented in FileDesigner.cpp and the code export in CodiceModulo.cpp, so the class is split across sources but not by type. I'm renaming the object half to OggettiDesigner, keeping only the object-menu and toolbar commands, and moving New, SalvaConNome, ApriFileRpt and ExpCodeSuFile into a FileDesigner class.

FileDesigner is constructed with both the page and the OggettiDesigner. The file side probably still needs object-level help: adding shapes when it loads a layout, or the picture bookkeeping. Holding a reference looks cleaner than copying that logic or giving the page back a single fat object. The cost is ordering. The OggettiDesigner has to be declared first and must outlive the FileDesigner, so callers write them in that order. The cleanup of exported files and the CaptionDesigner helper belong with the file side, and I still need to check where dimenticaImmagini ends up.

Every caller moves over. In the end-to-end layout test, shapes come from oggetti.AddShape and the save goes through files.ExpCodeSuFile. The benchmark main also switches to SalvaConNome and ApriFileRpt. The file tests go in their own suite with a fixture that exposes both objects. That suite should pin down New asking first when the layout is modified and clearing it on Yes, the caption text with and without a file, and the byte-exact save-open-save round trip. In the end-to-end test, the layout must still save and Modificato must read false afterwards.